The test server's response switches can change the status, cut or stall the body, or replace the body with literal text through body=TEXT. They cannot answer a request with a different file of the site. To test a client against a changed copy of a product file, or against another list, I have to rename files or edit the tree. I want a switch that serves another site path in place of the requested one, as if that path had been asked for. It should be usable from the query string and from rules, like body.

Today ResponseSwitches holds optional fields for each switch. kSwitches maps each name to a scope and a setter. empty() reports whether any field is set, and overrideWith lets later switches win. parseSwitchList percent-decodes only body before applying a rule item. A new switch, from, fits into each of these places. It gets an optional string field documented as a site path. It gets a kSwitches entry with Scope::Anywhere, because like body it makes sense both per request and in rules. It must appear in empty(), or a rule carrying only from would count as empty. overrideWith needs a take(from, ...). The help text needs a line for it.

I considered reusing body with a file-reading prefix, but body means literal text and the path need not exist. A separate switch keeps those meanings apart. The setter rejects an empty value or one that does not start with '/', so only absolute site paths get through. In rule lists, items are split on commas, so I percent-decode from there just as body is decoded. That lets odd characters be written. Whether the query-string path decodes values the same way still needs a check.

The serving code also has to honour the field. It should resolve the site file at from and apply the other switches (cut, range, length) to it. The combination of body and from probably deserves a check in checkCombination. Tests should pin down a few things: a non-slash value is rejected, decoding works in rules, a later rule overrides from, a from-only rule is not empty, and a request serves the substituted file's bytes.